A team that keeps its probe register in a local SQLite file has no way to move it to a shared PostgreSQL server, or back, short of importing everything again. Users want a `register copy --from A --to B` command. It should carry over every table and leave what the target already holds untouched, so that running it twice adds nothing. It should also say how many rows it added to each table.

Today SqlRegister prepares its schema and writes in transactions started with the pure virtual beginWriting, but it has no way to start a transaction that only reads. schemaVersion is a plain member, so a database kind cannot ask for its version differently. In PostgreSQL a failed statement aborts the transaction, so probing for missing tables has to be done without failing a statement. I'm making schemaVersion virtual. I'm also adding a virtual beginReading, defaulting to a plain BEGIN in the base class, which a server register can override to get one unchanging snapshot while others write. The copy itself is a method on SqlRegister, copyInto(SqlRegister &), rather than living in the CLI. It needs both registers' database handles and protected helpers, and the target may be of either kind. It returns a CopyReport listing rows added per table, with total and summary for the output. The matching rules keep the copy idempotent. Probes and files match by probe ID and content, readings and exclusions by probe and moment, and events, conflicts and audit entries by what they say.

The body goes in a separate SqlRegisterCopy.cpp. A test should copy a register into an empty one and compare them. It should then copy again and expect a total of zero. A third case copies into a target that already holds some of the same rows and checks that those rows stay as they were.